GEMM tiles cut by the edge of C still go through the full-tile path on a zeroed scratch tile. Each SIMD level (SSE4.2 here, AVX2 alongside) should offer kernels sized to a partial rows × cols tile. These must give results bit for bit equal to the full kernel, so edge handling gets cheaper without changing any answers.

Today this SSE4.2 kernel unit exports only the full MR × NR micro-kernels, micro_kernel_f64/f32_sse42. Each instantiates detail::tile_kernel for Sse42 with no_prefetch. The driver's comment describes edge tiles as the kernel working on a zeroed MR × NR scratch holding the tile. The shared header is gaining edge_kernel_for(level, rows, cols), which promises that each covered element matches kernel_for(level) exactly. It writes only the first cols columns, but may write rows up to a whole vector of the level. So every level has to supply a lookup.

I add edge_kernel_f64_sse42 and edge_kernel_f32_sse42. They forward to detail::EdgeKernels<Sse42, T, KernelLevel::Sse42, no_prefetch>::covering(rows, cols). Using the same template arguments as the full kernel probably keeps the accumulation order identical, which is what makes the results bit-exact. These functions still need declarations in the inner namespace's header and wiring into the edge_kernel_for dispatch. Tests should run every rows in 1..MR and cols in 1..NR, for both types. They should compare each element against the full kernel run on scratch. They should also check that columns at or beyond cols stay untouched, and that rows are overwritten no further than a whole vector.